Quillane can only show a tree it has just scanned itself. There is no way to look at a scan saved earlier as a JSON export, whether it is ncdu's format or what `quillane scan --json` writes, plain or compressed with gzip or zstd. Users want a Scan menu item, "Open Scan File…" on Ctrl+Shift+O, to pick such a file and explore it like a finished scan. Reading a large export should not freeze the window. The title should name the file while it loads, and a file that cannot be read should produce a clear message instead of failing silently.

Right now the main window has one way to start work: it takes a root folder from a chooser or launcher and calls `coordinator_.startScan`. `startScan` sets `scanningRoot_` first so that `refreshTitle` can show "Scanning %1 — Quillane" while the scan runs. `refreshTitle` clears `scanningRoot_` once the coordinator stops scanning, and after that it names the arena's root path. Nothing here accepts a file. The coordinator is getting an `openExport` that reads an ncdu-style export on a worker using the same scan machinery, plus an `exportOpenFailed` signal. The window needs a way to reach that and a way to report failures.

I'll follow the folder chooser pattern closely. A second injectable chooser, `exportChooser_`, holds a function. Its default is `askForExport`, which wraps `QFileDialog::getOpenFileName` with filters for .json, .json.gz and .json.zst, plus an "All files" fallback, and maps an empty result to nullopt. Keeping it a replaceable std::function means tests can skip the modal dialog by calling `setExportChooser`, just as they already call `setFolderChooser`. The header can alias the type to the folder chooser's signature because the shape is identical. The menu action goes under Scan next to "Choose Folder to Scan…". It gets the doc.fill icon and Ctrl+Shift+O, since no existing key binding field covers it.

`chooseExportAndOpen` does nothing when the chooser is unset, returns nothing, or returns an empty string. `openScanFile` turns the path into an absolute one with `QDir::current().absoluteFilePath` and `cleanPath`. That way a relative name, for example one given on a command line, is named fully in the title and in any error. It sets `openingFile_` before calling the coordinator, because starting the work announces it and triggers `refreshTitle` through `isScanningChanged`.

The title logic is where this can go wrong. I'm adding a separate `openingFile_` rather than reusing `scanningRoot_`, because the wording should read "Opening", not "Scanning". The two states must exclude each other. `startScan` resets `openingFile_` and `openScanFile` resets `scanningRoot_`, so a scan started during a read, or the other way round, never shows a stale name. `refreshTitle` checks `openingFile_` first and clears both states once the coordinator is idle. After a successful read, the title falls back to the arena's root path, which is the exported tree's root rather than the file. That matches how file browsers name what is on show. `startScan` now also calls `refreshTitle` itself, for symmetry with `openScanFile`.

For failures, I'll connect `exportOpenFailed` to `showFailure`. The title is "Cannot Open Scan File" and the text quotes the file and adds the reader's message. The signal carries the file, so the message matches the request even if state has moved on. I still need to check that the coordinator always leaves the scanning state on failure, so the title resets and the previous tree, if any, stays on show.

Tests should open a file that `writeNcduJson` wrote for a temporary home folder and then check the following. The dashboard shows the expected root size. The title reads "Opening …" during the read and names the root afterwards. A garbage file brings up the failure message box. A relative path resolves against the current folder. Cleaning is refused when the export's recorded device differs from the one here, which is the coordinator's `refusalFor` path, driven through the window.